Today "Файл → Импорт…" takes only OpenStreetMap extracts, and every import replaces the open map with a new, unsaved one. I want GTFS timetables to be importable too, either as a zip archive or as a folder picked by any of its tables. When a timetable is imported while a map is open, the user should be able to add it to that map on the map's own plane, and undo the addition in one step, instead of always losing the current map.

Right now StartImport turns each chosen file into a path and starts a TZemImportJob. When the job finishes, FinishImport swaps in a fresh map named after the first file. Nothing lets an import target the map already open. Once a timetable is among the inputs, I ask whether it should go into the open map, but only if the map has objects. A .txt table counts as its folder, and duplicate folders are dropped. The job gets the open map's bytes as a base, and the worker loads them before it imports. When the job ends, the window has to know two things: that the result should be applied to the current map as a single undo step, not used as a replacement, and that the map is still in the state it was in when the job started.

The import runs off the window thread and the window stays live, so the user can edit while the job runs. For that I keep FImportAdds and a snapshot, FImportStamp, taken by MapStamp(). The snapshot is built from MaxID, the object count, the history position, the history step count and the modified flag. If any of these differ when the job finishes, the base is stale, and the result must not silently overwrite the edits. This header needs <vector> for that. Tests should check three cases: adding a feed makes exactly one undoable step, the "No" answer still gives a new map, and an edit made during the import is detected by the stamp check.